On the System Timers screen, five timers are shown through the switch's getters: SLT DTMF Release, 3Soft Auto Release, LCO Connect, LCO CPT Detect and FWD To DAWX. For each of them the getter reads certain bad stored values as a default. The screen shows that default, and an untouched Update then writes it over the stored byte. So just opening the screen and pressing Update changes the file. These rows should behave like every other row: a value outside the shown range shows an empty cell, and its byte stays as it is.

Today the timer table binds most rows to their plain getters, and those getters return the byte as stored. The five rows above are bound to getters that substitute a default for a bad value. In the current tests, SLT DTMF Release with 21 stored shows "0" and Update writes 0. LCO Connect with 25 and LCO CPT Detect with 200 also become 0. 3Soft Auto Release with 0 or 31 becomes 5, and FWD To DAWX with 61 becomes 20. The tests even excuse this. ValuesOutsideTheShownRangeShowEmptyAndAreKept keeps a "defaulted" list that skips these rows, and WritesBackWhatItShows passes a repairs lambda that pre-applies get-then-set for each of them so that the round trip looks clean.

The cause is that the screen reads the value the way the switch interprets it, not the way the file holds it. The switch may well treat 21 as 0 at runtime, but the editor's job is to show and keep the file. Writing the default back turns an interpretation into a silent edit. One option is to keep the getters and have Update skip rows that were never touched. That adds per-row dirty tracking to every binding. The simpler fix is to bind these rows to a reader that returns the raw byte of their field. Then the existing outside-range handling applies unchanged: the value outside the shown range leaves an empty cell, Update leaves the byte alone, and valid values show as stored.

I'll add a small template, storedByte, parameterised on the Field, that returns byteOf(F), and use it as the getter for the affected rows in kTimers. The setters stay. The comment on the 0–20 rows should say that the switch reads values above 20 as 0, not the getters. The System Attribute screen has the same pattern with its hidden CO-CO Xfer CPT Detect box, which clears the flag on every Update. I'll treat it the same way there, with a stored-flag reader, so that hidden box keeps the flag too.

There are edge cases. For 3Soft Auto Release, the bad values are 0 and 31, and both lie outside the shown range of 1–30, so both should give an empty cell. For the 0–20 rows, 21 is just past the top. For the LCO rows, I need to confirm their table entries carry shown ranges that exclude 25 and 200. Otherwise the cell would show the number, and the accept range would refuse it on Update rather than keep it. The other rows in the cases table, such as ACNR Pause and Reserved, still show their number and are refused, and that behaviour must stay as it is.

For tests, ValuesOutsideTheShownRangeShowEmptyAndAreKept loses the defaulted list. Every row whose shown range doesn't cover the full byte or word gets an out-of-range value stored. The test then expects an empty cell and an unchanged image after Update. The former getter test becomes StoredValuesAreShownAsStored. The five defaulted cases now expect an empty string and the stored value kept, with no refusal. WritesBackWhatItShows drops its repairs and must round-trip code 416 with no help.

The test also has to pin down that nothing else moved. Rows that are shown whatever they hold still display the blank image's 0, and only DAWX User Record Timer refuses it. The refused cases still log their errors and leave the bytes intact. The System Attribute refresh test should expect the CO-CO box ticked and kept after an untouched Update.